Bilinear-filtered triangles with a texture whose width or height is not a power of two never get the AVX2 fast path. They always fall back to slower scalar code. They should get vectorised drawing too, with the same results as the scalar sampler, so textures of any size draw quickly.

Today avx2_triangle takes a bool textured, and the caller in make_kernel only asks for a routine when tx is 0 or 2. Any other texture mode silently misses the vector path. The bilinear sampler masks coordinates with w - 1 and h - 1 and builds row offsets with a shift, which only works for power-of-two sides. I'm widening the parameter to an int tex using the same codes make_kernel already has: 0 untextured, 1 point sampled, 2 bilinear power-of-two, 3 bilinear any size. make_kernel can then pass tx straight through, and avx2_triangle returns null for point sampling. I'm keeping the caller's code rather than adding a second bool, because the int already exists there.

For any size I'll template bilinear8 on Pow2. The general path wraps coordinates with a float reciprocal and floor. That quotient can be one off near multiples of n, so I add corrections in both directions. It relies on |i| < 2^23 so the conversion to float is exact. The next row wraps from h back to 0. Row pitch is w + 1, multiplied in rather than shifted. Tests should compare vector output against sample_bilinear for odd sizes, including negative coordinates and values exactly at multiples of the size.